The Mosscatch desktop window has no icon of its own. The desktop cannot link the running window to its menu entry, so the taskbar and window switcher show a generic icon. The version "2.0" is also typed out separately in the GUI, the CLI, the window title and the artwork, and these copies can drift apart. The app should show its moss icon, tie itself to its desktop entry, and report one shared version everywhere.

Right now main sets the application name to "Mosscatch" and passes a literal "2.0" to setApplicationVersion. It sets no window icon and no desktop file name. Without the desktop file name, Wayland compositors and most X11 panels probably cannot match the window to its .desktop entry, so the icon and grouping fall back to defaults. I don't want to ship a bitmap. The artwork code already draws the moss tufts and the sky panel, so I'll add an artwork::drawIcon that paints on a 64-unit square scaled to any side. In main I'll render it at 16 through 256 pixels into a QIcon, so every size is drawn cleanly rather than scaled down from one big image. Each pixmap must start transparent, and the painter must end before addPixmap takes it.

For the version, ProductVersion and ProductDesktopId go into common/product.h. Every place that hard-codes 2.0 has to switch to it: this main, the CLI main and its --version text, FrmMain's title, and the logo and banner text; the photosite main, which sets no version, gains it along with a version option. A test should check that the CLI --version output and applicationVersion both match ProductVersion, and that drawnIcon gives a non-null icon that offers each requested size.